The GPU test that runs a BatchCommand over a 100-quad TextureAtlas does not exercise the engine's drawing path. It compiles and links its own shader, makes it current by hand, and hands the command an empty GLProgram and an atlas with no texture. A passing run therefore says nothing about whether the engine's stock textured program, its projection matrix and the atlas texture work together. The test should draw through the engine's own program and a real texture, with and without vertex arrays, and confirm that the command binds the atlas's texture.

Today `draw(bool)` calls `makeProgram()`. That helper compiles a pixel-space vertex shader and a pass-through fragment shader, binds attribute locations 0, 1 and 2 itself, sets a `u_size` uniform and calls `glUseProgram`. The comment gives the reason: the engine's program object did not compile shaders, so the `GLProgram` passed to `cmd.init` is an empty placeholder. The atlas is built with `initWithTexture(nullptr, 100)`, and the vertices carry no texture coordinates. The command draws, but whatever reaches the framebuffer comes from the test's own GL setup, not from the engine.

To test the real path I take the program from `GLProgramCache` by `GLProgram::SHADER_NAME_POSITION_TEXTURE_COLOR` and pass it to `cmd.init`. Writing a new `GLProgram` with these shader sources is the other option, but the cached built-in is what sprites and atlases actually use, so it is the one worth pinning. The cache owns it, so the test no longer releases it or calls `glDeleteProgram`. I expect it to be non-null.

That shader works in clip space through a projection matrix, not through `u_size`. Positions stay in window pixels, so I build an orthographic matrix with `Mat4::createOrthographicOffCenter(0, kWidth, 0, kHeight, -1024, 1024, ...)` and load it with `Director::getInstance()->loadMatrix(MatrixStackType::Projection, ...)`. The model-view passed to the command stays `Mat4()`. How the engine combines the two into the shader's matrix uniform still needs a look, so the pixel checks will show whether the mapping holds. This also adds includes for `Director.h`, `GLProgramCache.h` and `Texture2D.h`.

The texture has to visibly take part, or a missing bind would pass unnoticed. I make a 2 × 2 RGBA8888 `Texture2D` with one white row and one grey row of 220, via `initWithData`, and expect that to succeed. `vertex()` gains `u, v` and fills `texCoord`. `quad()` maps the top-left corner to (0,0), bottom-left to (0,1), top-right to (1,0) and bottom-right to (1,1), so every quad samples the whole texture. The corner colours still apply, so the output is their product with the texture, and any expected-pixel checks in the rest of the fixture may need to allow for the darker row. On ownership: the atlas retains the texture, so I release my reference straight after `initWithTexture`, and releasing the atlas then frees it.

Nearby tests need matching fixes, probably because a texture must now be real to be bound. The TextureAtlas GL test's `Atlas` helper takes an optional texture. The draw test creates a 1 × 1 one and checks the atlas holds the only reference. It calls `GLStateCache::invalidate()` after the warm-up draw so that the later bind reaches GL, then checks that the `glBindTexture` argument equals the texture's GL name. The StateBlock test gives its texture data and resets the recorder first. The GLProgramState fixture builds its state with `new` and `init` instead of `create` plus an autorelease-pool drain.

The test should pin down four things: the cached program exists, `cmd.getTextureID()` equals `atlas->getTexture()->getGLName()` before `execute()`, `glGetError()` reports `GL_NO_ERROR` afterwards, and the frame read back matches across both the vertex-array and non-vertex-array runs. `supportsShareableVAO()` should still track the requested mode, and the atlas should still report 100 quads.